Backups of many files pay for one sync per small batch of saves, because every waiting save keeps its own directory open until the batch is settled. A larger batch would cut the number of syncs, but it would open more descriptors and could hit the process limit. Larger batches are wanted while keeping the number of open directories small and bounded.

Right now each `Staged` entry owns a full `OpenPlace`, including its `dir` descriptor. `settle` hands `p.dir.get()` to `finish_save`. So with `kBatch` at 256, up to 256 directory descriptors can stay open at once, one per waiting save, even when they all point to the same directory. That per-save cost is what keeps the batch small. I plan to raise `kBatch` to 1024. Saves into the same parent will share one descriptor through a `shared_ptr<UniqueFd>` stored in `Staged`. A separate counter of distinct held directories will settle the batch once it reaches 64, alongside the existing `waiting_.size()` check.

I only compare against `staged_.back()`'s parent, not a map of every directory in the batch. Saves probably arrive one directory at a time, so this is simple and stays correct when they don't: going back to an earlier directory just opens and counts a new descriptor, which overcounts and never undercounts. When a save shares a descriptor, its own `place->dir` is reset so that only one copy of each descriptor stays open. The counter has to be cleared in `settle` together with `staged_`. I still need to check that `discard` does not rely on `place.dir`, because that field will now be empty. Tests should cover three things. Many saves into one directory should settle only when `waiting_` reaches 1024. Saves spread over 64 directories should settle at the 64th. Each `finish_save` should get the descriptor of its own parent directory.